The trailing comments in the SegmentForm struct do not line up. The timeText, playTime and row fields have their comments one column off from the other fields. The formatter should leave this code alone, so the misalignment makes noise in diffs and CI format checks. The comments need to be realigned with no change to behaviour.

In SegmentForm most trailing comments start at one shared column. timeText and playTime sit one space short of it: their `//` comes one column before the one on path, name and address. row, which carries the "edit mode only" note, sits one space past the column used by autoAddressing. The fix is whitespace only. It is not worth picking a new column or rewording anything, because that would widen the change. I just pad or trim those three lines to match their neighbours, which is what clang-format produces.

Other files, probably the test sources, have the same kind of drift: wrapped initializer lists and continuation lines that are not aligned. Those get reformatted with the same tool and its current settings so the whole tree passes a format check. Nothing behaves differently, so there is no new test to write. The real check is that the build and the existing tests still pass, and that running the formatter again changes nothing.